Several source files do not match the project's formatting rules, which now call for a narrower line width. In the web view setup code, the line that creates the web context and the two web view constructor calls run past that width, and other sources such as the EGL stub have the same problem. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

Today `CreateWebContext` creates the context in one long statement that picks `kSiteMemory` or `kOutsideMemory` based on `ViewRole`. `CreateWebView` builds the view with `g_object_new` in a ternary. One branch passes "related-view" with `related` and the other passes "web-context" with `context`, and both then pass settings, user content manager and website policies. These lines run past the width the formatter now enforces, and the argument wrapping doesn't match what it would produce. The code is correct. Only the layout is out of line with the configuration, which probably changes along with this and still needs a look.

I'll take the formatter's own output rather than hand-wrapping in some other style, such as one property/value pair per line. Hand-wrapping would make the next formatter run rewrite the lines again. The thing to watch is that re-wrapping a varargs `g_object_new` call must not reorder or drop anything. Each property name has to stay next to its value, and the trailing nullptr must stay. The `related ? … : …` choice and the `Reached(Milestone::View)` call stay as they are.

The same reflow touches the EGL stub file. There the extension list is a concatenation of adjacent string literals, so the split must keep the trailing space after "EGL_MESA_platform_gbm". Otherwise two extension names would run together. Its switch cases move onto separate lines, and the overlong one-line functions are expanded. Since no behaviour changes, no new test is needed. The build and existing tests should pass unchanged, and the formatter in check mode should report these files clean.